Peak memory is too high when a large disassembled program is encoded. The label maps keep a hash index sized for every label, with each slot holding an address copy, and that index stays alive through encoding, which walks labels in order and never looks them up by address. A big map spends most of its memory on this index while it is being filled. The index should be smaller and droppable once lookups stop. Any later lookup, addition or removal must still give exactly the same results, so encoding output does not change.

Today each Slot in the LabelMap index holds two uint32_t fields: the address and 1 + the label's number, where 0 marks an empty slot. Find probes linearly and compares slot.address without touching the label. Grow doubles slots_ starting at 64 and keeps the table at most half full. Reindex rebuilds the table from removed_ and made_. slots_ lives as long as the map does, even after NumberLabelsInOrder, when encoding only walks ordered_ and the instructions.

I drop the address from Slot. Find reads it from LabelOf(slot.label - 1) instead. That costs one indirection per probe into block storage, but it halves the index, and the index is the largest part of a big map while it fills. I also add ReleaseIndex, which clears slots_. The alternative would be to free the whole map after numbering, but begin and end and the labels themselves must stay valid because instructions point at them. So only the index goes. The index is then rebuilt lazily by EnsureIndex, which Find calls. Because Find is const, slots_ becomes mutable and EnsureIndex is const. SlotsFor(n) gives a power of two, at least 64 and at least 2n. Both rebuild and Grow use it, so Grow sizes directly from made_ + 1 and no longer doubles the old size, which could be zero after a release.

Edge cases. If made_ is 0, EnsureIndex leaves slots_ empty, and Find must still return nullptr, so it also checks for empty. Grow calls EnsureIndex first, so FindOrAdd after a release probes a rebuilt table and does not insert into an empty one. A failed rebuild makes Find return nullptr and Grow return false. RemoveUnless must skip Reindex when slots_ is empty; otherwise it would build a zero-size table and SlotOf's mask would underflow. The released state simply persists there. Rebuilding walks every number below made_ and probably skips the ones marked in removed_, so labels taken out while the index was gone stay out. NumberLabelsInOrder in the disassembled program then releases both maps. The header comment and declarations need updating as well.

The test should release the index before a RemoveUnless and again before a FindOrAdd, then check Find, ordering and membership against the reference map. A lookup for 0x41 is checked to return nullptr before the first release. A separate program-level test should compare encoding from a kept program with encoding from a released one, using enough instructions to span several storage blocks.